The held-memory tracking only accounts for numpy arrays. When an object is passed in that exposes its memory through the Python buffer protocol but is not a numpy array, the memory it references goes untracked. Such exporters should be vouched for the same way arrays already are.

Today HeldMemory has vouch_array for PyArrayObject, which records the array's data extent using its item size, and there are also vouch and vouch_extent helpers. Nothing covers generic buffer exporters such as bytes, memoryview or array.array. I'll add a single entry point that takes any PyObject. Real numpy arrays keep going through vouch_array. Objects that aren't buffers are accepted as-is by returning true. Everything else is acquired through BufferView with PyBUF_FULL_RO, so strided, non-contiguous views still get described correctly. If acquisition fails, I clear the error and return true instead of raising, which treats "can't inspect it" like "not a buffer". That policy probably deserves a second look.

When shape or strides is null the buffer is contiguous, so I vouch the byte range [buf, buf+len). Otherwise I pass ndim, shape, strides and itemsize to vouch_extent. The view is only needed while the pointers are read. The header needs the declaration, and call sites that currently special-case arrays should switch to this entry point. Tests should check that a bytes object and a sliced, strided memoryview register the right extents, and that a plain int passes without leaving a Python error set.